The screenshot run for the manual is out of date. It still captures only the main window, the settings dialog, a failure summary and the About box, so none of the newer screens appear. Missing are: browsing by folder and the flat list, the filter over the flat list, the summary after a good extraction (destination plus open-folder button), a test summary listing members that could not be checked, the password prompt after a wrong password, the question asked after a cancelled password, and the help window. The run should capture all of these, using realistic sample content.

TakeAll builds the frame, selects rows, saves "main-window", then walks through the settings dialog, a damaged-run failure summary built from RunCounts with four damaged members, and the About dialog before quitting. Each screen is either saved directly with Save or opened through SaveModal, which captures it and dismisses it. That structure fits the new screens well, so I mostly need to stage the right state before each capture.

The view-related shots change state that later shots depend on, so I restore everything afterwards. For the folder view, I descend into the first entry of memberModel().list().folders() and save "folder-view", then call SetFolder(WString()) to return to the top. I do this only when view->folder() is set and the folder list is not empty, because an archive with no subfolders has nothing to descend into. Next I note whether folderViewAction() is checked, uncheck it, and save "flat-view". For the filter I show filterEdit(), type a fullwidth "ＴＸＴ" so the shot probably shows matching that ignores width, save "filter", then clear and hide the edit and put the folder-view action back as it was. Without this cleanup the settings and summary shots would be taken over a filtered flat list.

RunReport now carries more than the text and the failure list: it has a failures heading and a destination folder. The existing brace initialiser, which listed text and an empty list in order, becomes fragile, so I construct a default RunReport and set text by name. The other summaries are built the same way. The good-extraction summary uses ExtractSummaryText({}) with a folder under s.myDocumentsFolder, so the destination line and the open-folder button appear. The test summary uses TestSummaryText(6, …) with four good files and two unchecked, sets failuresTitle to texts::kUncheckedListTitle, and lists two Japanese-named spreadsheets, each marked FailureClass::WrongPassword through the existing failed helper. This matches how ShowSummary now titles the list for RunKind::Test.

The password prompt now takes a second argument saying whether the previous attempt was wrong. I capture it with true, so the "wrong password" line shows. I also capture AskSkipEncrypted for the question asked after a cancel. The help dialog is saved the same way as About, which needs the help_dialog header. QLineEdit is included because filterEdit() is used directly.

There is no assertion inside this tool to pin down. The useful check is that one run writes every expected name (folder-view, when the archive has folders, plus flat-view, filter, extract-summary, test-summary, password-again, skip-encrypted and help) alongside the existing ones. I should also check that the settings, summary and About shots still look as they did before, which confirms the view state was restored.